The files driver polls a local CSV file and on every scan reads the whole file into an in-memory CSV document, even when every row in it has been sent already. On a large, growing log file the driver's memory therefore grows with the file, and each poll costs a full parse. The scan should read the file row by row while holding only about one row and a small buffer. It should pick up after the last row it read on the next poll when the file has only grown, and it should start over when the file was cut or rewritten in place.

Today Document parses a file or text through a private Parser class. Its ParseChunk, Finish and Unquote turn bytes into a vector of rows that sits entirely in memory, along with flags such as HasCR and whether the last row ended with a line feed. FilesProt::OpenScan builds a whole Document for each scan and compares the unterminated last row against a held copy to decide whether it is stable. Memory rises with file size, and nothing but the held last row carries over between polls, so each poll reparses everything.

I want a streaming RowReader in the header with the same splitting rules: quoting, separators taken from SeparatorParams, skipping of a UTF-8 BOM, and CR LF detection. It should read 64 KiB chunks from an fd and keep only the current cell, the raw row and one buffer. Document then keeps its public interface but fills itself through a single Read(RowReader&), so there is one parser and the two paths cannot drift apart. Next returns the cells, Raw returns the row's bytes without the line feed, and Terminated reports whether the row ended with a line feed. I derive HasCR from counters (mRowEnds / 2 < mCrCount) and do not keep per-row state for it. For polling, Resume has to check that the file still holds the last row read at its recorded offset mRowStart. It returns false when the file was truncated or rewritten, and the caller then restarts the pass. That beats comparing the file size, which misses an in-place rewrite that leaves the length unchanged or larger.

Edge cases: files of 2 bytes or less get no BOM check, the last row may lack a line feed, a quoted field may span chunks, and an open on a missing file must throw std::ios_base::failure. FilesProt needs a StartPass and a Resume path, and it logs when the file changed under it. Tests should run every Document parse case through RowReader and check the same rows and terminated flag. They should also cover Raw keeping a trailing \r, Resume after an append, Resume after a rewrite and after a cut, and the throw on a missing file. A benchmark of peak RSS against file size will show whether the scan now stays flat in memory.